Clicks on visible form controls are wrongly treated as clicks on nothing painted. A text or email input styled with a transparent background, or a box whose only visible mark is its border, counts as unpainted today. Any field meant for typing, and any element with a visible border, should count as painted, because the user can plainly see what they click.

Today `paints` returns true for a fixed list of tags, for INPUT only when the type is image, checkbox or radio, for an opaque background colour or any background image, and otherwise only when the element has text and an opaque text colour. So a text, password or search input with a transparent background and an empty value fails every test. A plain div outlined only by its border fails too. Neither outcome matches what the user sees.

I am flipping the INPUT test. Listing every kind of typing field is easy to get wrong, so I exclude only submit, button and reset, the button-like types that should still be judged by their background or label. That also covers range, color, date and file inputs as painted, which seems right. For borders I am adding a `bordered` helper that checks each side. A side counts only if its width is above zero, its style is neither none nor hidden, and its colour's alpha is at least `kLeastOpacity`, so a transparent border does not count. I am adding a comment noting that clicking a field is no act by itself. Tests should pin down that an empty transparent text input paints and an empty transparent submit input does not. They should also check that a div with a 1px solid visible border paints, while one with a transparent or hidden border does not.